Enrollment with a one-time token can spend the token without leaving a usable certificate. A nearly full state directory passes the pre-flight check, because empty files can still be made there, and then the key cannot be written. A stop, or the exchange's own time limit, arriving while the issue request is out drops the authority's reply, although the token is already spent. In both cases the agent cannot enroll again without a new token. Wanted: a full disk fails before anything is sent, and a sent request's reply is awaited and kept. Tests should pin this down.

Today the enroller runs checkCacheWritable before the issue request. It calls checkPending for the key and for the certificate, which proves that each pending file can be created with its mode. On a full disk that proof still holds, because a file with no bytes costs no space. The request then goes out, the authority spends the token, and writing the key or the certificate fails afterwards. The authority says it spends the credential before it answers, so a cancelled context or an exchange timeout after sending also loses a certificate that was paid for. A renewal spends nothing, so for renewals the exchange's limit is fine as it is.

The fix I am going with writes the real key into its pending file before the request and reserves room for the certificate, kCertReserveBytes of 16 KiB, enough for a leaf and a few intermediates. A full disk then fails with "enroll: cache key: ... no space left on device" and nothing is sent. The other route the code suggests is to check free space with statvfs. I reject it: it only estimates, it ignores quotas, and the space can be gone by the time the write happens. Only a real write proves the room. For the wait, once a token request is out, the enroller ignores the caller's cancel and lets the exchange run past its limit up to a longer grace period. A caller that is already stopped must still send nothing.

To test the full disk I need a small file system I control. I fork a child, unshare the mount namespace and make mounts private with MS_REC | MS_PRIVATE, so nothing leaks to the host. The child mounts a 64k tmpfs over the state directory and fills it from a loop of 4096-byte writes until a write fails. The helper, inPrivateMounts, returns the child's exit status, or 128 plus the signal number, and -1 if fork or waitpid fails. Distinct codes tell me which step broke. An exception thrown in the body exits with 99, so a throw cannot run the parent's test teardown inside the child. Without root the test skips. The test checks the error text, checks that no .tmp files remain, then unlinks the filler and enrolls again with the same token. That last step proves the token was never spent.

For the reply test I use the lab's delay fault on /v1/issue. Peer::setLimits sets an exchange limit of 1s and a grace of 3s. A 2s delay must succeed for a token, and the cache must load afterwards. A renewal through Peer::enroll under the same delay must still fail with "client timeout 1s exceeded". That checks the grace applies only to spending requests.

For a stop during the request, I wait until agent.key.tmp exists, which marks the moment just before sending, give it 300ms, then cancel. Ensure must still succeed, with ctx.Done() true and the cache kept. For an early stop, a context cancelled before Ensure must fail with "context canceled" and write no cache. A later Ensure with the same token must succeed, and the issue request count must rise by exactly one.

Other places still need matching changes. The run loop must treat a stop during the first enrollment as a stop rather than a failure, and must still remove the token from the config. The updater must likewise stop logging cut-short checks and downloads as failed updates.